The property dialog's colour grid only lets users type cyan, magenta, yellow and black numbers for each of its three rows. It gives no view of the resulting colour and no way to pick one visually. The wanted outcome is a swatch beside each row and a way to choose that row's colour from a system colour dialog. Tests need to drive this picker without real windows, just as they already drive the file dialogs.

The test recorder, RecordingPlatformUi, stands in for PlatformUi. It logs every call in order and replays queued answers for message boxes and for the open and save file dialogs. PlatformUi is gaining a colour-dialog call that returns false by default, and the property dialog's pick buttons will call it. Without an override, the recorder would fall back to that default: every pick would look like a cancel, and no test could see the request or supply a choice. So I give the recorder the same treatment the file dialogs get. It keeps a list of requests, so a test can check the title and the starting red, green and blue. It adds a "colour" entry to Log, so ordering against beeps and messages stays checkable. It keeps a queue of answers.

The existing Answer helper works on strings, where an empty string means cancel. A colour has no natural empty value, so I queue std::optional entries instead, which means including <optional>. An empty optional means cancel, and an empty queue also means cancel, which matches the base default. On a non-empty answer, only Red, Green and Blue are copied back. The Title the caller set stays untouched, mirroring how the Qt version fills only the chosen components. Tests should check both cancel paths leave the rows unchanged, and that a chosen colour reaches the row's entries and swatch.